The stage control script and block map can only be read through a stage number. Each reader opens its file under dat/ and pulls one character at a time from the platform layer. That means nothing can feed either parser an arbitrary byte buffer, such as a fuzzer driving the terrain and scroll code with random maps and control scripts. I want both formats to be parseable from bytes already in memory, with behaviour identical to reading the file. I also want a way to reset just the part of the block map a small test map actually touched, because clearing the whole grid on every run is slow.

Right now ReadStageControlScript builds the path dat/stc/stage_%d.stc, opens it with plat::FileRead_open, and hands the handle to ScriptReader. ScriptReader's Next calls plat::FileRead_getc, with one character of putback. The parsed events go straight into g_stageEvents. ReadBlockMap works the same way for dat/blockmat/stage%d.map: it calls FileRead_getc in a loop, stores each cell with StoreCell, and closes the file at the end. On a missing file, the control reader prints "stc read error" and the map reader shows a message box and zeroes mapColumns and mapRows. The parsing is tangled up with file I/O, so there is no seam to pass bytes in.

I'll split each reader in two. ParseStageControl takes a string_view plus an events array to fill, and ParseBlockMap takes a string_view and lays cells into g_blockMap. The existing Read functions shrink to building the path, loading the whole file with plat::ReadWholeFile into a std::string, handling the missing-file case exactly as today, and then calling the parser. Passing the events array in, rather than writing to g_stageEvents directly, lets a caller parse into a table of its choice. The game passes g_stageEvents, so its behaviour doesn't change. The enemy script reader is getting the same treatment, and plat::ByteReader gives all three a shared Getc over a byte view.

I could instead fake the platform's file layer so FileRead_getc serves an in-memory buffer. That keeps global state in the path and couples tests to the platform shim. Passing bytes directly is simpler, and it leaves the parsers pure apart from the block map's globals.

End of input has to look exactly as it did before. The parsers treat a negative value from the getc, or a 0xFF byte in the script, as end of file, so ByteReader::Getc must return a negative value when it runs out. The "file not found" cases stay in the Read wrappers. A file that opens but reads short now goes through ReadWholeFile's failure path, which probably needs a look to confirm it matches the old behaviour. ScriptReader now holds a ByteReader by value instead of an int handle. Its pending-character putback logic is unchanged.

For clearing, ClearBlockMap currently memsets the whole cells array and then clears turret banks. I'll make it delegate to a new ClearBlockMapRows(kMapRows). ClearBlockMapRows clamps its row count to 0..kMapRows, zeroes sizeof(BlockCell) * kMapColumns * n bytes from the start of cells, and still clears every turret bank. This relies on cells being laid out row-major with kMapColumns per row, which matches the header's description of cell r * 300 + c. The header needs the new declarations and string_view, and a comment saying ParseStageControl does not clear events first and ParseBlockMap expects the caller to have cleared the map.

A test should parse the same bytes both ways and get the same events and map as the file readers. It should check the cases where the control script ends mid-event (fewer than 3 fields leaves that event inactive) and where a map line is too long. It should confirm mapColumns and mapRows stay within the grid for arbitrary input. It should also confirm that ClearBlockMapRows with a row count at or beyond the first row a map leaves untouched gives a grid equal to a full clear.